The log writer misbehaves in two cases. First, when the disk fills up partway through an entry, the file keeps a fragment of it. That fragment can end mid-character, and the next entry gets glued onto it. Second, a message of megabytes is written to the log in full.

Every entry should reach the file whole or not at all. Very large texts should be cut to a bounded size at a character boundary, followed by a note saying how many bytes were left out. This keeps the logs readable and keeps their size in check.

At present WriteLogRecord opens the file with O_APPEND, takes its lock, and calls WriteAll. WriteAll loops on write until every byte is out and retries on EINTR. If a write comes back short because the disk is full, the next call fails, and the bytes already written stay in the file. The result is a partial line, maybe a split UTF-8 character, with no CRLF, so the next entry runs into it. Post also stores the caller's text as it is, whatever its size.

I will replace the loop with a single write. If that write is short, I truncate back to the size that fstat reported before it. Because the caller holds both the mutex and the file lock, nothing else can append in between. WriteLogRecord then returns false. I am not adding a retry loop, since retrying after a short write is exactly what produces the fragment.

For size, I am adding a 64 KB bound that Post applies through a public BoundedLogText. I am making it public, rather than a hidden helper, so callers and tests can see the rule. If the byte at the limit is a UTF-8 continuation byte, the cut steps back until it no longer is. The note then counts the bytes left out. WriteLogRecord itself stays unbounded, and the header should say so. The header also needs cstddef and string_view, and the implementation needs sys/stat.h.

Tests should use a file size limit to pin several positions inside an entry and confirm the file is unchanged and WriteLogRecord returns false. They should check that a text exactly at the limit is written whole with no note. For two-byte characters straddling the limit, they should check the cut lands before the split character and the count is right.